When opening an office document externally fails, the message shown to the user is whatever the thrown exception's what() says. That can be raw library, system or decoding text, often English or garbled. The user should always see the program's own Norwegian sentence instead.

In runOpenExternally, the catch for std::exception copies error.what() straight into failure as UTF-8. It only falls back to "Kunne ikke åpne dokumentet." when that string is empty. So a failure from a library, from the file system or from a decoding step puts its own wording in front of the user. Other places in the project are moving toward program-written sentences, such as the save-failure text with the system's reason in parentheses and the upload refusals. This catch should follow the same approach.

Rather than writing another local empty-check or whitelist, I'll call the shared errorText(error) helper. It comes from services/net/ApiException.h, which I need to include. I'll add a comment there saying the text is never a decoding or library string. I'm inferring that errorText maps exceptions to user sentences and supplies its own fallback, so its behaviour for plain std::runtime_error still needs a look. The catch(...) branch keeps its fixed sentence. A test should pin that a library-style exception shows a Norwegian sentence and not the raw what().